The help text of sonvera-convert lists, for each encoder option, which output formats take it (for example "mp3, ogg, mp2, opus, m4a" for --bitrate, or "all but wma" for --channels). These lists are typed by hand, so they can drift from what the converter actually accepts, and an option is refused when the format has no setting for it. The help should always name exactly the formats each option works with, in the same --format spelling users type.

Today convertUsageText builds one large QStringLiteral and fills in only %1, with formatOptions(). The format lists for --bitrate, --vbr/--cbr, --rate, --channels, --bits and --compression are literal text. Some use shorthand like "all but wma and opus". That shorthand is both harder to read and a second source of truth. The real rule lives in the encoder-choice code: ApplyEncoderChoices refuses an option when the format has no target for it. That module already walks kOutputFormats and knows, through TargetOf, which setting maps to which key.

So the lists should come from the same place. The encoder module gets a function beside OptionName that takes an EncoderSetting and joins the option names of every format in kOutputFormats for which TargetOf succeeds, separated by ", ". The help then fills %2 to %7 from that function through a small lambda that turns the std::string into a QString. I keep -V/--quality hand-written, because its line gives a different range per format, and a bare list would lose that. Deriving the lists from TargetOf is better than keeping a second table in the help code, because that second table would drift in the same way.

Edge cases to keep in mind. A spelled-out list can be much longer than "all but wma", so I give the --channels line its own continuation line and reword its value text. Line widths need a look once the text is generated. If a setting had no format at all, the parentheses would be empty, and that is worth noticing in a test. The seven arguments to QString::arg must line up with %1 to %7 in order. A test should check that the rendered help contains the exact list for each setting, for instance that the --compression and --bits lines match FormatsWith. It should also check that no %N placeholder is left unreplaced.